The frame benchmarks cover the game drawing only the board, so the camera game's frame, with a live video picture behind the board, has no timing at all. I want a benchmark that measures a full frame with a 640 × 480 video in the background. It should cover both the picture drawn as it is and the picture pasted onto the grid plane. Then a slow re-projection path shows up before it reaches players.

The existing frame benchmarks, such as BM_FrameBusy and BM_TimeToFirstFrame, build a Scene and time scene.frame(). None of them gives the GameWindow a video image, a calibration or a pose. That means the AR drawing path is never exercised. I set up the same Scene with the plain board, set session.arMode to 1 and fill a random 640 × 480 CV_8UC3 image with cv::randu. I give the window a plausible intrinsic matrix with focal length 620 and centre near (319.5, 239.5), a translation that puts the board about 15 units away, and a small rotation. Both pose and calibration flags are set. Random pixels keep the texture upload honest, and content does not matter for drawing cost.

The two cases differ only in flipMode, taken from state.range(0): 0 labels "plain" and 1 labels "re-projected". I call applyProjection once, outside the timed loop, so only per-frame work is measured. I need to check that flipMode 1 really selects the grid-plane pasting and that the setters exist with these signatures. The thing to confirm is that both arguments run without aborting and report distinct labels in milliseconds.